When a run is killed during a long compile, the run handoff reports a compile failure instead of a kill, because the compile now stops early at a Kill. A Kill that arrives during the compile should be reported as a killed run, so the outcome matches what the user did.

Right now TRunHandOff::Compile returns CompileFailed as soon as mRun.CompileBasic returns false. Only after a successful compile does it call NoteKill and check WasKilled(run). The session's compile now asks a stop check between lines and ends, returning false, when the killed flag is set or the deadline has passed. So a Kill during the compile comes back here as a plain failure and gets reported as CompileFailed instead of Killed. The session also prints the break on its screen in that case, which makes the outcome inconsistent with what the user sees.

My fix is to keep the result of CompileBasic, call NoteKill and check WasKilled first, and only then return CompileFailed. I could branch on the session's CompileStopped instead. But the kill bookkeeping already lives in NoteKill and WasKilled for this serial, and ordering the checks reuses that path. A deadline stop with no Kill still falls through to CompileFailed here, which probably needs a separate look. A test should pin down that a Kill set before the compile gives Killed, and that a genuine compile error with no Kill still gives CompileFailed.